The engine cannot run a program piped to it, for example through /dev/stdin: it fails because the stream has no end it can seek to. Pointing it at a directory gives an unclear error, and a missing file gives no reason. Piped programs should run. Both failures should exit with status 2 and say why, such as "No such file or directory" or that the path is a directory.

Today `read_appended_image` opens the path with an `std::ifstream`, seeks to the end and takes `tellg` as the size. On a pipe that seek fails, so the size is probably -1 and the loader reports the file as too short. A directory is not caught up front, so its failure comes out as some unrelated read or length complaint. A missing file says only "cannot open" plus the path, with no errno text. I will use `open` and `fstat` so I can branch on the file type. A directory is refused with a clear message. Anything that is not a regular file is read to EOF, retrying on EINTR, and passed to the existing `extract_appended_image`. Regular files keep the cheap path of reading only the trailer and the image, now with `pread`.

`pread` may return short reads, so it has to loop. If it returns zero, the file has shrunk, and I report EIO rather than a stale errno. A descriptor closer covers every early return. The messages drop the path and say "it", so the caller probably needs a look to confirm it names the file. The tests pin down three things. A missing file gives status 2 with the strerror text. A directory gives status 2 with "is a directory". A program piped through /dev/stdin after some leading bytes prints "piped" and exits 0.